When `merge` is given an output name ending in `.csv` but no `--format`, it still writes the merged layout. `--plot` already picks its format from the extension, so the two disagree, and a file called `out.csv` ends up not being CSV. Without `--format`, an output named `*.csv` (in any letter case) should be written as CSV, and a `--format` that is given should still win. CSV lines should also say which input file each record came from and what its time was before the shift. Separately, users want `--record=PATH` to keep a record of the run. It must refuse to share standard output with the merge output.

Today `parse_options` decides the format from `--format` alone: `given->format == "csv"` gives `Format::csv`, and anything else, including no `--format` at all, gives `Format::merged`. The output's name plays no part, so `-o a.csv` silently produces the merged layout. The CSV itself has a `time` column followed by the 64 channels. Once records from several files share one time axis, a reader cannot tell which file a line came from or what time that file gave it.

I want the name to decide only when `--format` is absent. I look for the last `.` or `/` rather than just the last dot, so `d.csv/e` is not taken for CSV. `csv` with no dot and `-` for standard output also stay merged. The suffix check ignores ASCII case, so `dir/b.CSV` counts. An explicit `--format=merged` with `f.csv` stays merged, and `--format=csv` with `g.txt` stays CSV. The table test should hold each of these cases. The second and third arguments go into the failure message, so a broken case names itself.

For `--record`, the options struct carries the path, or an empty string when it is not given. The one rule checked at parse time is that the record and the output cannot both be `-`, with the message "the output and the record cannot both go to standard output". The test pins the path being carried through and this exact error text. Writing the record happens in the command after the output is written, and its failure messages live there, not in these tests.

The CSV change means the `FilesInTheOrderGivenOnOneTimeAxis` expectation has to change. Each line now starts with the file name and its own time, then the shifted time. So `/b.txt` at file time 0 appears at 40000, and the second pass over `/a.txt` shows 0 and 10 against 80000 and 80010. That checks that the file column follows the order the files were given, including a file repeated, and that the file time is the pre-shift value. The per-file report lines stay as they are.